When a station's stop mark lies on top of an earlier signal, recovering the train rows drops that signal. The recovered description then compiles to different files than the original. Hidden signals should be recovered from whatever the mark leaves of them, and placed before their station, so the round trip matches byte for byte.

Right now RecoverRows calls RecoverSignals on the cells and then hands stations and signals to OrderMarkedRows. A signal whose cells a later station's stop mark has written over is never found that way. The files keep only part of such a signal. So I need a separate pass that runs after RecoverSignals, looks at the recovered stations and the cells under their stop marks, and rebuilds the signal from the part left. I'm keeping this pass apart rather than widening RecoverSignals, because the hidden case depends on knowing the stations and their marks.

The recovered row has to be emitted before the covering station, or recompiling would let the signal overwrite the mark. I'll record that in MarkedRow as before_station, holding the station's slot, with 0 for every other row. OrderMarkedRows will then have to respect it, which still needs a look there.

The tests should add two pair cases: a signal under a later station's stop mark, and the same with all types 0. Each must round-trip byte for byte. I'll factor the round-trip body into ExpectRoundTrip so the cases share it.